Verify only says whether the chip matches the buffer. It does not say where they differ. Operators who load a HEX file and check it against a chip need a Compare command in the window's menus. It should log each differing address with the file byte and the device byte, plus a total. The buffer must stay as it was.

Today WindowProgram takes the stack, attaches the window to the App and, on a simulated board, adds the Simulator menu. No menu compares the device with the buffer address by address. App is gaining compareDeviceWithBuffer and canCompareDeviceWithBuffer, enabled whenever Verify can run. So this file only needs to include the compare menu header and call addCompareMenu(window_, app_) right after attach. Unlike the Simulator menu, it goes outside the simulatedBoard() branch, because comparing makes sense on real hardware too. The placement before Help moves into a shared insertBeforeHelpMenu helper so the two menus sit consistently.

A test should pin down three things. The entry is disabled until a device and a file are present. Triggering it logs "Address 000021: File AB, Device 21"-style lines and ends with "2 differences in 64 bytes compared". CodeBuffer is not changed.